When the small-circle test's plus-shape checks fail, each wrong pixel gives its own separate message, so the overall pattern is hard to see. Those four related checks should fail together as one message that shows every actual value beside the expected pattern.

The test draws a circle with `orbo_circfill` using the default radius, which the comment gives as 4. It then checks single pixels with `px`, one `EXPECT_EQ` each. Four of them describe the upper-left shape together: (64,60), (61,61), (60,60) and (60,63). If the midpoint shape is off, these fail one by one, and I have to rebuild the picture from scattered lines. I plan to put the four values in a `std::tuple` and compare it with one expected tuple, 7, 7, 0, 7. googletest prints both tuples when they differ, so one failure shows the whole group. I keep (60,64) and the top-row pair at (63,60) and (62,60) as separate checks, because their comments explain them one at a time.

The tuples have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Class template argument deduction needs C++17, and the file probably needs `<tuple>` included, which I still have to check. Comparing a tuple of `px` results with a tuple of ints works as long as each pair can be compared with ==. The same pixels and expected colours are still pinned down; only how a failure is reported changes.